When a skinned edit box's context menu is opened from the keyboard (Shift+F10 or the Apps key), the menu should appear at the centre of the whole box, frame included. Right now it lands off-centre, shifted down and to the right by the width of the box's frame. That looks wrong and is inconsistent for keyboard users. Mouse-invoked menus should keep opening where the user clicked. A regression test should confirm the keyboard case opens exactly at the box's centre on screen.

In TbsCustomEdit::ShowContextMenu, a keyboard request arrives as (-1, -1). The code replaces it with QPoint(Width() / 2, Height() / 2) and passes that to ClientToScreen. Width() and Height() measure the whole control, but ClientToScreen treats its argument as client coordinates, which start inside the frame. So the point ends up offset by the left and top non-client margins. The fix is to subtract NonClientMargins().left() and .top() from the half-width and half-height before converting. The mouse path keeps calling ClientToScreen(clientPos) unchanged. Adding an outer-to-client helper is an alternative, but doing the subtraction inline keeps the fix small and local.

While I'm in this file, I'll rename the local VK_F10 constant to VK_F10_KEY. It probably collides with a same-named definition elsewhere. The name is unclear at best, and a distinct name avoids the ambiguity. The KeyDown switch only needs its case label updated. The condition that opens the menu for VK_APPS, or for F10 with Shift held, stays as it is.

The test needs a form that acts as a TbsSkinMenuHost, so the menu has a runner and popup levels exist to inspect. I'll use a borderless 300×200 form, give the edit some text, and send Shift+F10. Then I'll assert that ContextMenu() exists and that exactly one level is open. That level's Left and Top must equal ClientToScreen of the frame-adjusted centre. The test closes the menu at the end so nothing stays open for later tests. It will need the popup window header to read the level's position.